The CelToolBuild round-trip test, which builds a sprite file and loads it back with and without headers and a database, only checks one frame. A mix-up in naming or ordering of other frames would go unnoticed. The test should check every frame.

Right now, after loading, the test confirms has_database and then looks only at frame index 3. It expects that frame's name to be "sprite 3" when a database is present and empty when not. When there is a database, it also compares the frame's width to sprites.Bitmaps[3].BitmapWidth. Any bug that swaps frames, drops names, or misreads widths on a different index passes silently. That weakens the test, since it runs over every combination of headers and database.

I'll loop over every index up to sprites.Paths.size(). For each frame I'll build the expected name as "sprite " plus std::to_string(i), or an empty string without a database. With a database I'll also check width against the matching bitmap. I'm assuming frames are named "sprite N" for every N, which the existing index-3 expectation suggests, but I still need to check where the fixture sets those names. Braces around the conditional EXPECT keep the nested if unambiguous.